executeSql runs on the main thread, and today it blocks whenever a batch running in the background holds the same database connection. A slow statement in a batch therefore freezes the main thread until that statement ends. The page's other actions cannot answer in the meantime. executeSql should run at once when its connection is free. When the connection is busy it should not wait: it should run in the background after the batch's current statement, and answer from there. Several such calls must still run in the order they came, and refusals such as a missing database or missing SQL should still be answered immediately.

Today executeSql hands the request and dbargs to executeSqlWithDict, which goes through runStatement. That code checks dbname, looks the connection up in openDBs_, checks that "sql" is a string, and then calls connection->use with a lambda that prepares, binds and steps the statement. The use call takes the connection's lock. A background batch holds that same lock for a whole statement, so the main thread sits in use until the batch lets go. That is the freeze: the validation is cheap, but running on the handle can wait for an unbounded time.

I want the cheap part and the blocking part to come apart. I'll pull the lookup and the refusals into connectionFor. It returns the shared_ptr to the connection, or nullptr with the refusal appended to out. executeSql can then answer a refusal as an ERROR right away on the main thread. I'll also pull the per-handle work into a static runOnHandle(db, request, out). It keeps the null-db check for a connection that closed after the lookup. runStatement becomes connectionFor plus use plus runOnHandle, so batches keep their current, blocking behaviour.

For the non-blocking path I'll rely on useWithoutWaiting on the connection. It takes the work and an executor that wraps the command delegate's runInBackground. It runs the work inline if the lock is free, and otherwise posts it to the background once the lock is free. The order of several deferred calls is that primitive's job, and I'll need to confirm it keeps them in the order they came. I could have moved executeSql entirely onto the background pool like the batches. That would give up the immediate answer in the common, uncontended case, and the header promises executeSql runs on the calling thread. A try-lock with fallback keeps both.

Lifetimes need care. The lambda may outlive this call, so it captures a shared_ptr to self, the command, and the request by value, copied or else defaulting to the static none. It does not capture the pointer into options. If commandDelegate() is null I return without answering, because there is nowhere to run the work in the background. The connection lookup still holds its own reference, so a close or delete racing with a deferred statement cannot free it, and runOnHandle reports kNoSuchDatabase when it receives a null handle. The header comment on threading and the new declarations need updating to match. runStatement no longer re-reads params before locking, since runOnHandle reads sql and params itself.

A test should make a batch busy for as long as it wants without relying on timing. I'll give it a gate() SQL function, registered through sqlite3_auto_extension, that blocks until the test opens it. The test starts a batch that calls gate(), waits until the gate is entered, then fires several executeSql calls from the main thread. It checks that they return while the gate is still closed, that other actions answer meanwhile, and that once the gate opens the statements run after the batch's statement, in the order sent. A fallback that opens the gate after a delay keeps a failure from hanging the run.